The extra buttons on a field editor never show whether they are on or off, and their tooltip is always just the button's label. When the model says an extra button is set, it should look pressed in, and it should show the model's own tip. That way the operator can see which filter or toggle is active.

Today ShowButtons builds a plain QToolButton for each extra button. It sets the icon, text, accessible name and focus policy, and uses the text as the tooltip. A click only forwards the code to control_.PressButton. So nothing reflects state the model keeps per button. I will make the buttons checkable and add a ShowButtonStates method. It reads control_.ButtonSet and control_.ButtonTip for each index and applies the checked state and the tooltip. Calling it after building the buttons covers the start. Connecting it to ButtonStateChanged covers later changes.

The catch with checkable buttons is that Qt toggles them on click by itself. The model must stay the only authority. So after PressButton, if the widget is still attached, I re-apply the state from the model. That overrides Qt's toggle when the model refuses or ignores the press. Tests should check the initial state and tip, a model change arriving through the signal, and a click the model declines leaving the button unpressed. The class comment needs a line about the pressed look.